When a server error carries extra details, the error dialog loses them today. Only the message text is kept behind the details button. Whoever investigates a fault needs those server details, so the dialog should keep them whether or not the headline is rewritten into Chinese.

Today showError sets m.text from the error's message and reads nothing else from the error except whether a ServerError was refused. It only fills m.details when the text is not Chinese, and then it copies the text into it. A ServerError exposes details(), but nothing reads them, so whatever the server said beyond the message never reaches the clerk or the person looking into the fault. When the text is already Chinese, the details button gets nothing at all.

I will take server->details() into m.details right after the text is chosen, so they are there in both branches. In the non-Chinese branch the original text still has to stay whole behind the button, as the existing comment promises. So I prepend the text and join the two with a newline, or use the text alone when there are no details. I must not simply overwrite m.details there, because that drops the server part. A test should pin down three cases: a Chinese-text ServerError keeps its details, a non-Chinese one shows the text followed by the details, and an error without details still shows just the text.